The LG TV test about the DLNA road also asserts that a "hardware-like" encoder keeps the receiver app's road and yields CMAF, a claim outside the test's purpose. It should pin only that an LG TV on the DLNA road gets the transport stream.

Today AnLGTVOnTheDLNARoadGetsTheTransportStream loops over two cases. The first uses softwareEncoderOnly with "LGDLNATV" and expects SessionConfig::Road::TS. The second, labelled "hardware-like encoder", uses sessionEncoderInSoftware with "LGTVNative" and expects SessionConfig::Road::CMAF. The test's name and its comment are about the DLNA road. Yet the second case asserts the opposite road for a different device string, using a harness encoder whose name says it runs in software even though the label calls it hardware-like. That makes the test's meaning muddy, and it probably ties this test to how that fixture happens to report itself.

I'll drop the CMAF case and the comment sentence that described it. I'll keep the table-and-loop structure with the single TS case, so SCOPED_TRACE and the per-case checks stay the same and another DLNA variant can be added easily. The test should then pin only this: a webOS TV that could run the receiver app, but has no hardware encoder, is settled for TS. Whether the CMAF-with-encoder behaviour needs its own dedicated test elsewhere is still worth a look.